Creating a framework object under a parent has a race. If the parent is being deleted while the child is being created, the parent's deletion can record the child but then fail to find it in the object table, so the child is never cleaned up along with its parent. When creation fails because the parent is going away, the half-built object should leave nothing behind. Taking a reference on an object that is already destroyed should be reported as a driver error rather than quietly counted.

Today `Insert` locks the parent, checks that `parent->mState` is `LifeState::Live`, and pushes the handle onto `mChildren`. Only after the parent lock is released does it take `table.lock` and store the object in `table.objects`. That leaves a window. A parent deletion that runs in between can see the child handle in its children but find no table entry for it, so the cascade skips the child. My fix is to publish the object in the table first and link it to the parent second. Then any deletion that sees the child can also find it.

That order means the failure path must undo the publication. When the parent is no longer live, I report the same "parent %p is being deleted" error and return `STATUS_DELETE_PENDING` as before. Before returning, I mark the object `Destroyed` under its own lock and collect its context data pointers. Then, under `table.lock`, I erase both the object entry and each non-null context from `table.contexts`. I assume the contexts were registered earlier in `Insert`, before the parentless early return, but that still needs a look. I don't want to route this through `Delete`: the object was never a child and was never handed to the driver, so its cleanup callbacks probably shouldn't run.

During that short window another thread can look the object up. So `AddReference` needs to refuse a `Destroyed` object and report it, instead of bumping `mReferences` on something already gone. A test should create a child while its parent is mid-deletion. It should check that creation either links the child and the cascade destroys it, or returns `STATUS_DELETE_PENDING` with no table or context entry left. It should also check that referencing a destroyed object reports an error.